The main window's "List Records" and "Journal" menu items do nothing. The List button, F11 and "?" stay disabled because no species listing is set. Users need to list the sighting records that match their criteria, list the Journal, and see the records of the highlighted species. From that list they also need to edit, annotate, print and export the records. An open listing must also not survive operations that swap out or rebuild the data underneath it, such as a restore, an import, an insert from the stream or an index rebuild.

At present the main window builds a Listings object with a ListingHost that only knows how to show the criteria window and release the Fix buttons. Nothing can display the result of a listing. The "Listings1" and "JournalMenu" menu entries are created with empty handlers, so they come up disabled. SetSpeciesListing is never called, so ListButton stays disabled. The listing logic exists, but nothing on screen shows its output.

The listing window class, TListForm, is a non-modal QDialog wrapping ListingWindowLogic. I plan to own one instance in the main window, created right after listings_ because the form takes a reference to it. I will set ListingHost::ShowListing to hand the ListingResult to list_form_->ShowListing. Listings then only produces results and the form shows them, so the form does not need to know which menu started a listing.

The form leaves its external actions as hooks, and I fill them in here. EditRecord builds a QtRecordEditWindow and calls EditSightingRecord with the nations, saved species and RecordEditing. EditNote goes through sighting_windows_->Dialogs().EditFieldNote. MarksRecomputed refreshes the master grid, the mode title and the selection info. For the form hooks, Print forwards to report_output_->PrintListing on listings_->File(). ExportText and ExportStream open the sighting file if it is closed and return false if it cannot be opened, then call ExportSightingsText or ExportSightingsStream. ExportEBird stays unset, and the form refuses that choice for now.

The menu handlers follow what the rest of the window does. Listings1Click returns early in pick mode or during checklist marking. Otherwise it clears the Fix buttons, saves the master file if it changed, and runs a default request. JournalMenuClick first reports "The Journal is empty." when there is nothing to list. It returns in pick mode unless checklist marking is on. It saves the entry state and the master, then runs a kJournal request with stream_sync set when the stream holds records, and restores the entry state afterwards. If the run fails it shows "Journal Failed". The species listing builds a kQuickListing request from view_.SelectedNode(). It sets cell_in_list only when a node is highlighted, so Listings can tell the two cases apart. With the species listing set, ListButton becomes enabled.

Because the window is non-modal, it can still hold record numbers when the data underneath changes. I will set session_.CloseListing to list_form_->CloseListing() so the session's own switch path can close the listing. I will also call CloseListingWindow(session_) at the start of the restore, the version 5 import, the insert from the stream and the index rebuild. A stale listing after any of these would point at the wrong records. I still need to check that CloseListing is a no-op when the window is hidden, because these commands may run with no listing open.

For tests, an end-to-end test on a built program folder should open a listing from the real menu and page through it. It should edit one record through the record editor and its comment window, delete one record, and close the window. Checks on the grid should confirm the data stays in step afterwards. The test should also cover the empty-Journal message and the List button becoming enabled.